When a fresh copy runs in "--peak-rss-of" mode, it reports only the child's exit status and peak RSS. Its wall time is lost. Callers want that elapsed time reported as well. Then a timed run measures only the program, from its start to its end as its parent sees them, and not the extra process hop.

RunQuietly hands back a ChildRun holding exitStatus, peakRssBytes and seconds. The "--peak-rss-of PROGRAM ARGUMENTS..." mode, handled by ReportPeakRssOf, starts the program, waits for it and prints only the exit status and peak RSS. The caller can therefore only fill seconds by timing around the whole relay. That figure probably includes starting the extra copy and parsing its output, not just the measured program. The better place to take the clock is inside ReportPeakRssOf, right around starting and waiting on the child, with the value printed as a third field.

The header comments need updating. The one on PeakRssOption should list wall time in seconds as output. The one on seconds should say the interval runs from the program's start to its end, as the parent saw them. The parser that reads this output, probably in RunQuietly, also needs a look so it takes the new field. A test should check that a program which sleeps a known time reports at least that many seconds, and that exit status and RSS still parse.